The exactness test that checks grey-scale dilation by cutter profiles against the plain per-pixel taps no longer covers what matters. The CPU dilation now taps most rows in vectorised blocks and skips stretches of a kernel row whose bound cannot raise the running maximum. The test still forces every concave row onto the envelope method. It only uses random fields, where such skipping almost never happens, and kernels too narrow to split into several stretches. I want the test to exercise the tapped path with real skipping, and still confirm the result matches the reference exactly.

Today the test builds a set of kernels: several cutter profiles from cam_gentoolprofile, the leave-stock sphere and a small random kernel. It dilates random fields of several shapes and minval settings and compares each output with dilateref_taps, expecting zero wrong pixels and counting ties. Around the loop it sets img_maxplusmin to 1 and img_maxplusenvelope to 1. With the envelope setting at 1, every concave row, which is probably any concave row at least that wide, goes to the envelope of translates. The tapped path therefore only ever sees non-concave rows, such as the random kernel or rows of the leave-stock sphere.

The dilation now reserves the envelope for very wide concave rows and taps the rest in blocks of output pixels. Each tapped row is cut into stretches of 16 columns, gathered in groups of 4. Every stretch carries its largest kernel value, and the stretches are ordered largest first, so a stretch can be skipped when its kernel maximum plus the largest pixel under it cannot beat the running maximum. Random pixels in 0 to 1 leave that bound near its maximum almost everywhere, so the skips, where a wrong bound would do harm, stay untested. A kernel row of 16 columns or fewer is a single stretch, and only rows longer than 64 columns form more than one group. The existing kernels probably never reach that.

I want to run the whole field loop twice: once with img_maxplusenvelope at 1, as now, so the envelope method stays covered, and once at INT_MAX, so every concave row is tapped. That needs climits. I will add the envelope setting to the scoped trace so a failure says which path it came from. The saved value is already restored after the loop.

For skipping to actually happen, I am adding smooth fields: a slow sine-cosine surface around 0.5, plus a small integer-pattern ripple so it is not perfectly regular. Then the largest pixel under a stretch varies across the image and many stretches fall below the running maximum. One smooth field is 150 by 40 with no minval. The other is 139 by 33 with minval 0.3, which marks the low parts of the surface as absent, so the bounds must cope with rows that are partly -inf. Both are several 16-pixel blocks wide, and 139 also leaves a partial last block.

On those smooth fields only, I will add two wider cutters, a 6.5 ball and a 6 mm 90-degree V-bit, generated at the same size. Their rows should be long enough to form several stretches and groups, so gates for whole runs and for groups get exercised. Running them on the random fields as well would cost reference-tap time without testing skips. The Field struct gains a smooth flag, and a per-field copy of the kernel list takes the wide ones when that flag is set.

The test should still pin down exact agreement with the plain taps, zero wrong pixels, for every kernel, field and envelope setting, while ties stay tolerated and counted as before. Because the test passes only when the vector taps and stretch bounds never drop a maximum, it guards the skipping itself, not just the speed-up.